In the new-threads fault sweep, the test checks that after a refused first render, the second render on the same thread returns no error, draws the clean frame, and leaves no context current. It never checks whether that second render wrote anything to the log. A render can recover visually yet still report leftover trouble, and the test should catch that.

Inside SweepNewThreads, each worker thread first renders after `refuse`, then runs a fresh host::RenderJob through Render. It records the error code, the output pixels in second8, and the current CGL context. Afterwards the test compares second8 with the clean run and expects PF_Err_NONE. Nothing looks at the log, so a second render that notices stale state from the failed first one and writes a message about it still passes. That would mean the recovery is not actually clean.

The check should cover only what the second render writes. I take Log().size() just before that Render call and keep Log().substr(logBefore) in a new secondLog field on the per-thread outcome, then expect it to be empty with a message saying the next render found something to report. Checking the whole log would be wrong, because the refused first render is expected to write its own message. I assume Log() is a shared string that only grows during a render. If other threads can write to it while this one renders, the slice could pick up their text, so that still needs a look.